Whether a picture is flattened onto the background colour is decided only inside setBackground, by an inline JPEG check. Other code needs the same answer, for example to know which pictures get prepared again when the colour changes. That answer should come from one shared place so the two cannot drift apart.

Today setBackground walks document.pictures and skips every empty slot and every picture whose bytes pictureFormat reports as PictureFormat::Jpeg. Each remaining picture is copied into the again vector with its quarterTurns, to be flattened on the new colour. The rule "only a JPEG can hold no transparency" lives as an inline condition plus a comment, so any caller that wants to predict which pictures a colour change touches has to repeat it. I'll pull it out into takesBackground(const PictureInput&), defined next to setBackground and declared in the header. The comment moves onto the new function, and the loop calls it with the dereferenced picture. The empty-slot check stays in the loop because the predicate takes a reference.

Behaviour must not change. The condition simply moves from "format is Jpeg" to "not takesBackground", with the null check still first. A test should pin that a JPEG reports false, and that PNG and any other non-JPEG format report true. It should also check that a colour change re-prepares exactly the pictures the predicate accepts. Equal colours should still return early and prepare nothing.